Gait analysis, re-detection and the gait report take the calibration that was loaded when the video was opened. If the calibration file is damaged, that load warns once and then quietly goes on without it, so later results come out in pixels while the user expects millimetres. Running the analysis, detecting events again or writing a report should each read the calibration when it runs. If the file is damaged, they should refuse with a message that names the file and the problem. Making the report's stills should also leave the picture the video view is showing alone.

Right now `GaitTools::Run(bool detect)` fills `request.calibration` from `m_kinematics.CurrentCalibration()`, and `WriteReport` does the same for `options.calibration`. On the kinematics side, that value is a cached `m_calibration`. `OnVideoOpened` fills it, and a damaged file there only raises a one-time warning. So a gait run after that warning just sees "no calibration" and works in pixels. Nothing stops it, and the report's recording details quietly describe an uncalibrated run.

The kinematics commands are dropping that cache. They will resolve the calibration on each call through `CalibrationForRun()`, which returns either a calibration (or none) or a problem text when the file is damaged. `CurrentCalibration()` stays, but it throws the problem text away, so the gait code must not keep calling it. I'll call `CalibrationForRun()` myself and give `Run` the resolved calibration as a parameter, rather than letting `Run` fetch it. That way every caller decides what a damaged file means before any analysis starts. `Run` is const and has no good way to report the problem, and the header comment will say it takes the calibration the command resolved.

There are three places that need the calibration. In `AnalyseOrSayWhyNot` the checks already form an else-if chain that sets `problem`. I'll add a branch after the foot-marker check that resolves the calibration in the condition's init statement, so the final else can pass `calibration.calibration` to `Run`. A damaged file then shows up as the same kind of "why not" text as a missing marker. `DetectAgain` shows a warning and returns false before it calls `Run(true, ...)`. `WriteReport` resolves the calibration right after the refusal check and before it builds the input. It shows the same warning, returns false, and uses that same value for `options.calibration`, so the report's recording details describe the calibration as it is when the report is written. When no video path is set, the kinematics side returns an empty result with no problem, so these paths behave as they do today.

The stills need a change too. `ReportStills` currently gets a lambda that calls `stream->LoadFrame` and returns `&stream->DisplayBitmap()`, and afterwards `RedrawViews()` makes the view decode its frame again. The view now asks for pictures and receives them from the stream's thread, so writing into the stream's shared display bitmap would trample the picture being sent to the view. Instead I'll have the stream copy each frame into a `kivra::Dib` that the report owns, using `CopyFrame`. The Dib is held in a `shared_ptr` captured by the lambda, so the returned pointer stays valid for as long as the lambda lives, even if the lambda is copied. Since the view's own bitmap is never touched, the `RedrawViews()` call can go, and the current frame is still not moved, which would reset the marker ID. For deinterlacing I'll use `m_host->Deinterlaced()`, the setting the view requests pictures with, instead of reading the trimming settings directly.

One edge case is a user who fixes the calibration file between runs. Resolving it on every call picks up the fix without reopening the video, which the old cache couldn't do. In `WriteReport` the calibration check comes after the path refusal, so a refused path still gets its own message first.

Tests should use a damaged calibration file next to the video and check three things. `AnalyseOrSayWhyNot` should return the problem text naming the file, `DetectAgain` should return false, and `WriteReport` should return false with no report written. In all three, no analysis should run. With a valid file, the calibration should reach both the request and the report options unchanged. With no file, both should get none and there should be no message. For the stills, a test should check that writing a report leaves the stream's display bitmap unchanged, and that the stills match the frames with the current deinterlacing applied.